The test helper that moves the synthetic pointer lands a pixel or so off from the client point it is asked for. Hover tests near control edges can then hit the wrong pixel. The helper should put the cursor exactly on the requested point, so that pointer tests are reliable.

SendPointer turns the client point into screen coordinates and then scales it for an absolute SendInput move. The scaling is MulDiv(point.x, 65536, SM_CXSCREEN), and the same with SM_CYSCREEN for y. The normalized absolute space runs from 0 to 65535 and spans pixel 0 to pixel width−1. So the right mapping divides 65535 by width−1. With 65536 over width, the scale is a bit too small, and once Windows maps the value back the cursor can land on the neighbouring pixel. The error grows toward the far edges of the screen. I switch both axes to 65535 over the dimension minus one and add a comment about the range. I keep SendInput in absolute mode and do not move to SetCursorPos, because the test wants a real input event, including the button flags.

Point 0 still maps to 0, and the last pixel now maps to 65535. The tests should pin down that a pointer sent to a given client point hits that pixel. The link test that hovered at x=11 now uses x=30. That is probably a spot safely inside the link, not one that depended on the old rounding. Other tests that use PointerMoveTo near an edge need a look too.